The step-by-step windows do not fit on small or scaled screens. For example, a 1024x700 desktop scaled to 125 % leaves far less room. Long variable and label names make the combo boxes widen the window, and the content has a fixed layout that can push the step buttons off the screen. Every step window should fit the screen, its controls should stay reachable, and the navigation buttons should always be visible.

Right now `ListaVariables` builds a plain `QComboBox` with a minimum contents length of 16 and `AdjustToMinimumContentsLengthWithIcon`. The step windows build their own `QVBoxLayout(this)` and put the button row at the bottom of it. So the whole window asks for the height of all its parts at once, and nothing can give way when the screen is short. I'll switch the variable lists to `ComboElididoWidget` with a smaller minimum of 10, so long names elide instead of widening the window. I'll also add a protected `Disponer(Contenido, Botones)` that hands layout to `AreaDesplazableWidget::Envolver`. The content then scrolls and the step buttons stay pinned below it. Wrapping each form in a scroll area inside each window would duplicate the same code, so one helper on the base class is better.

Every subclass has to change as well. `FrmPasoAgregacion`, `FrmPasoConcrecion` and probably the other step windows must build an unparented layout and call `Disponer`. Their label combos should reserve room for every label of every listed output, so the window keeps its size when the selected output changes. The screenshot tests should add the 819x560 case. They should check that each window and its frame fit inside the screen, and that every control can be reached, if necessary by scrolling.